When a page redirects to a different host, the crawler and the search that follows it should not quietly follow the redirect and fetch the other site. That wastes requests and can pull in content from outside the site being checked. Such a page should be listed with the status "redirect" and its target in the JSON output, and the other host should get no request at all. Redirects within the same site should still be followed normally. With --span-hosts, cross-host redirects should be followed as well. The behaviour should be the same whether the crawl or the search fetches the page.

Today `TFetchWorker::take` fails the reply on a status of 400 or above when `ErrorStatusFails` is set. After that it goes straight to the Content-Type checks. A 3xx reply has no special handling there, so redirects are probably followed lower down in the transfer layer, whatever host they point to. Nothing records where a page went, and there is nothing to stop the other host being contacted.

My plan is to give the request the host it may redirect within, as `Request.RedirectHost`. The transfer layer should then stop at a redirect that leaves that host and hand back the 3xx reply as it is. That transfer-side piece is still to confirm. In `take`, a 3xx reply with a non-empty `RedirectHost` and a Location header becomes the whole outcome. I resolve Location against `EffectiveUrl` with QUrl, since it may be relative. I store the fully encoded result in `RedirectTarget` and return success. This check has to come before the Content-Type checks, because the body was never kept and those checks would reject the reply for no real reason. I considered two other approaches. Filtering after the fact would still send a request to the other host. Treating the redirect as a failure would throw away the target, and the target is the useful part. Same-host redirects, and everything under --span-hosts, keep being followed.

The JSON rows get an optional "location" field, so a row has five keys when it is present and four otherwise. Some edge cases matter. A 301 to "/a.htm" on the same site must end up as "ok". A page that redirects to itself still lists as "redirect", but with no location. That is probably the redirect-limit path, and it must not make the run exit with a non-zero code. The search at depth 1 and the crawl at depth 2 fetch the linked pages along different paths, so both must report the same status.

The test serves the target from a second loopback server. It runs the CLI at depth 1 and at depth 2 and checks the status and location list for the index page and its three linked pages. It then asserts that the other server's request count is zero. Finally it repeats the run with --span-hosts, expects the away page to show as "ok", and checks that the other server now received at least one request.